Large allocations from the kernel are slow to hand out. A fresh block from KernelAlloc, or the new tail of a block grown by KernelRealloc, is filled with the fresh-fill byte, and every new page faults in separately the first time it is written. The block table's slot array behaves the same way when it is rebuilt. Big files grow blocks of tens of megabytes, so this costs a trip through the trap handler for every page. Large fresh blocks should be mapped in with much less overhead. Small blocks, and kernels without the needed support, must behave exactly as they do today.

Today KernelAlloc mallocs the block and memsets the whole of it to kFreshFill. KernelRealloc does the same, but only for the part past old.bytes. BlockTable::Rebuild callocs a new slot array, and the entries rehashed into it land all over that array. In all three places the memory is touched across every page right after it comes back from the allocator. For a large fresh mapping that means one page fault per page. That cost is the problem. The fill itself is cheap, and the fill and the fresh-memory contract stay as they are.

My plan is a small helper in ikernel, declared in the shared header so other units can use it, that calls madvise with MADV_POPULATE_WRITE on the whole pages inside a range. That populates them in a single call before the memset runs. I considered dropping the memset or letting calloc's zeroing stand in for it, but the fill byte is observable behaviour, so it stays. I also considered asking for MAP_POPULATE by mmapping big blocks myself. That would take ownership of the blocks away from malloc and realloc, which the tracker and realloc path depend on, so I am not doing that.

There are a few edge cases. malloc's pointer is generally not page aligned. I round the start up and the end down to a 4096 boundary, and I skip the call when nothing whole is left, because madvise needs an aligned start and touching a partial page outside the block would reach into another allocation's page. I don't check the return value. Older kernels reject the advice, and the pages then fault in as before. Headers that don't define MADV_POPULATE_WRITE compile the helper to a no-op. Below 16384 bytes it does nothing, because at that size the syscall costs more than the few faults it would save. A fixed 4096-byte page is an assumption. On larger-page systems the madvise may be refused, which is harmless. For realloc I pass the grown tail only, starting at old.bytes.

A test should pin down that the contents are unchanged: every byte of a large KernelAlloc block, and of the tail of a block grown with KernelRealloc, reads kFreshFill, for both aligned and unaligned starts. Sizes just below and at the threshold should also check out, along with a block table rebuild that still finds every entry.